The parameter catalogue has no value kind for a list of (x, y) points. Because of that, a baseline method that takes such points, such as interpolation through given baseline points, cannot be described. Add that kind so it has a readable name and a Python default like the other kinds.

The ValueKind enum is getting a Points kind, meaning finite (x, y) pairs as an array of shape (L, 2). This file has two switches over ValueKind. kind_name maps each kind to a text name, and default_of turns a Parameter's default into a Python object. Both switches list every enumerator, so a new kind with no case would probably trigger a compiler warning. In kind_name it would also fall through to the empty string. I'll give it the name "points".

For default_of, Points works like Samples. A points array has no scalar default. The only default that makes sense is None, meaning no points, which gives a baseline of 0. So Points joins the group that breaks out of the switch and goes to the number path, where a NaN number returns None. A points parameter built with from_data probably always stores NaN, but that is worth checking. Tests should check that kind_name returns "points" and that the default of baseline_points comes back as None.